The way the lab database server tests turn an engine result into comparable text (failed or ran, the columns, the rows and the messages) is private to that one test file. Other tests that need to compare answers would have to copy it, and the copies could drift apart.

Today the server test file defines `answer` just before its first test. It writes "failed" or "ran", then the columns joined with '|', then each row's cells through `cell` joined the same way, then one "number description sqlState" line per message. This shared helper file already holds `columnValues` and `messageNumbers` for the same `labdb::EngineResult`, and it probably defines `cell` above them, so `answer` belongs here. The bench code is also learning to read a lab on a file or a server through one path, so more tests will likely want to set answers side by side.

I am moving the function as it is, with the same output format, rather than writing a second version. Every existing expectation built from its text then stays valid. The server test file drops its own copy. I still need to check that it can reach this helper under the same namespace and names, such as `ProviderMessage` and `cell`, so the function neither clashes with nor hides another definition. No new test is needed. The server tests that already compare `answer` text should pass unchanged, and that shows the move kept the format.